The `info dl`, `info shared` and `info ul` outputs have drifted from the command contract. `info dl` prints extra lines the contract does not list. Its "Remaining" line gives bytes, where the contract means time left. "Part file" and the shared "Directory" both just repeat the file name. The upload labels are a private list that can fall out of step.

I want each info command to print exactly the contract's labels, in the contract's order. I also want each command source to declare the commands it serves, instead of one central switch plus a header full of declarations. That way, adding or moving a command no longer means editing three places.

Today `print_download_info` prints Name, Hash and the size figures, then Progress. After Progress come "Remaining" as `d.size - d.done`, "Transferred" from `kTagPartfileSizeXfer` and Sources. Then "Sources transferring", Status, Priority and Speed, with "Part file" from `kTagKnownfileFilename` and the Link last. `print_shared_info` has a "Directory" line, but it reads `kTagKnownfileFilename`, which is a file name, not a directory. `info_upload` spells its eight labels out by hand. None of this is tied to the contract, so a script reading these labels sees whatever the code happens to print. I will make the download info follow the contract's labels in order. That means dropping Transferred, Sources transferring and Part file, and moving Remaining after Speed, where it shows `seconds_left(d)`, the same figure the download row already prints. I will drop Directory from the shared info, and take the upload labels from `CONTRACT_LABELS_INFO_UL`, whose order has to match what `upload_fields` returns. A comment on each printer will say its labels are the contract's, in order, so the next person does not add a line casually.

While I am in `cmd_filename_get`, I will fix the expression `args.rest.empty() ? args.words[0] : args.words[0]`. Both branches are the same, so it is just `args.words[0]`. Behaviour does not change, but the ternary suggests a distinction that never existed.

The larger need is dispatch. `serving()` is one switch over `contract_command`, and every `cmd_*` has to be declared in the shared header so the switch can see it. The compiler checks the switch covers every enumerator, which is a real virtue. But it couples every command source to one file, and it says nothing about which source owns a command. I could keep the switch and only move the declarations. That leaves the coupling, though. Instead, each source will carry a table of `Serving` entries, which now include the `id`, and name it through `EC_COMMAND_FAMILY`. `serving()` will walk `kCommandFamilies` and accept a command only when exactly one family lists it. I lose the compile-time completeness check. In exchange, none-or-several leaves `run` null, and a unit test must catch that. The switch's coverage guarantee therefore has to live in that test.

For this source, the table lists show dl, show ul, show shared, clear completed, filename get and filename set with `keeps_kind` false. It also lists the three `info` commands, all on `cmd_info` with `keeps_kind` true, exactly as the switch had them. The macro emits an `extern` declaration before the definition. That matters because a namespace-scope `const` otherwise gets internal linkage, and the families file could not refer to it. The family is an aggregate of a pointer to the table and a `sizeof` count, so it should be constant-initialized. That means no ordering problem with other translation units at start-up, though I should confirm `kCommandFamilies` is equally plain.

Other things need to change. The families file must list `kTransferFamily` next to the other families. Every other command source needs its own table. The `cmd_*` declarations leave the header, so anything else that called these functions directly still needs a look. `Command` gains its `id` and documents that `run` may be null. With no prior declaration, the `cmd_*` functions here might draw a missing-declaration warning depending on flags, and I will check the build for that.

Tests should pin down that every contract command is served by exactly one family, and that `keeps_kind` is true for the three `info` commands. They should check that `info dl`, `info shared` and `info ul` print exactly the contract's labels in order, and that Remaining for a download matches `seconds_left`. A further test should show that `filename get` matches on the first word.